The person-browse window can print the list it finds, but it cannot save that list as a spreadsheet. Operators who want the people in Excel, for filtering or handing on, have to retype them or work from the printout. The window should offer an export to Excel that writes the persons currently found to a file the operator chooses. The file name should default to something dated. The export should show its progress and record an audit entry. It should behave like the Excel export the query window gets at the same time.

BrowseRecordWindow has one action button, print, wired in the constructor through addButton. Its print() works from the found list. I want a second button beside it, with object name "exportExcel" so tests can find it, connected to a new exportExcel slot. Like print, the slot does nothing when hasList() is false. Otherwise it builds a domain::PersonListing from persons()->recordNumber() and domain::personSheetColumns(). That way the book holds the list columns, probably without the photo, rather than whatever the grid happens to show.

I won't write a file dialog and an XlsxWriter loop here. I'll fill a ui::BookExport job and pass it to ui::exportBook along with the prompts and the connection. The job carries the title, a suggested name made from "人员名单-" plus today's ISO date, the audit text, and a write callback that calls domain::writePersonSheet. The query window uses the same shared writer, so saving, replacing files and reporting are worded the same way in both windows. That shared path probably also refuses a file it may not overwrite and leaves that file untouched.

I'll also fill expectedRows from listing.count so the progress bar has a total. If that count throws a store::DatabaseError, I catch and ignore it, because the write itself will hit the same failure and report it. The callback captures by reference, which is fine because exportBook probably runs it before returning; that still needs a look.

I need the store/Sql.h, ui/BookExport.h and QDate includes. A test should add two persons, find them, answer the file prompt with a temporary path and click the button. It should then read the sheet back and check the captions and the rows in record order. It should also check that choosing a file the export may not replace gives the refusal message and leaves the file as it was.